The note limits that guarantee a session can be saved are copied across several places: the note count, the pitch range and the four-octave curve bound. Each module keeps its own copy, so the copies can drift apart and a document the engine builds might not be saveable. The wanted outcome is one shared definition that every stage uses.

Today the 100000-note cap is written out separately in the document editing class, the project-format limits and the analysis memory planner. The document header has the -24/156 pitch range and its own 4800-cent curve bound. The segmenter has kMaxNoteCurveCents. The format header hard-codes ±4800 cents. Note validation uses -24.0 and 156.0 as literals. If one copy changes and the others do not, analysis or editing could produce notes that the writer rejects. I'm putting the shared values in the analysis records header, next to AnalysisResult. Analysis, the document and the format code can all include it without creating a dependency loop. Defining them in the document or format headers would make analysis depend on the higher layers.

The shared count is std::size_t, while the planner compares it with std::uint64_t. Those two types may not be the same, so those std::min calls need an explicit std::uint64_t. The format header narrows the count to std::uint32_t. That is fine because 100000 fits. A test should check that the format limits equal the shared constants, and that a note at exactly ±4800 cents or at pitch -24 or 156 still saves.